When a headless read is run with --compare naming the duqu.pmw that this same read replaces, the comparison message names that file. But by then the name leads to the new image. The report should instead name the history copy that now holds the old bytes, or say it was the replaced image. It must also notice the same file reached through a link or a roundabout path.

Today setCompare takes a QString that has already been formatted for display, and uploadFinished passes compareFile_ to FileReport::comparedWith as the name to show. When the user compares against duqu.pmw itself, the read overwrites it. The message then points the operator at a file that now holds the new program, not the one compared against. The note list from the image already records a MovedToHistory entry naming where the old bytes went, so the right name is known after the read.

To decide this I need the real path, not the shown string. So setCompare takes a std::filesystem::path and keeps the displayed name via shownPath. It then uses std::filesystem::equivalent against station_.image.imagePath() with an error_code, rather than comparing strings. This catches links and relative names. If the files are not equivalent or the check fails, equivalent returns false, so the flag stays false and I keep the plain name. Later, uploadFinished swaps in FileReport::replacedImage(notes), and Words gets the text for both cases. With no MovedToHistory note the read was probably identical bytes, and the text then just calls it the duqu.pmw this read replaced. The check has to happen before exec(), because once the read rewrites duqu.pmw the answer could change. The caller in readWithoutWindow must now pass argPath directly. Tests should pin down three cases: a symlink to the image, a differing read naming the history copy, and an identical read with no copy.